The video tests and sources aren't laid out the way the project's formatter wants. Long expressions are wrapped by hand, and in one place an include is ordered differently from what the formatter produces. So a format check or a formatter run shows churn in files nobody meant to touch. These files should match the formatter's output exactly, and nothing about their behaviour should change.

In this test file, two statements in the Windows video source tests are wrapped by hand. One is the reinterpret_cast that finds the grey row at pitch times 24. It breaks after the plus and lines the continuation up under the opening parenthesis. The other is the EXPECT_TRUE around log.Contains, with its container-size message split over two string literals. The formatter prefers to break right after the assignment or the opening macro parenthesis and then indent the continuation. Doing that fits the cast on one continuation line. The message keeps both literal pieces, so the text that log.Contains looks for stays the same. The other files in this cleanup need the same kind of rewrap: the ternaries in CodecOf and ReadFacts, the av_seek_frame and sws_getCachedContext calls, an if that now fits on one line, the table of cases in VideoBounds, and the dirent include moving to the top of its block.

I'm running the formatter instead of hand-editing, because hand wrapping is exactly what drifted. Nothing about tokens or logic may change. The existing tests still assert the grey value 10565 and the log texts. They should pass untouched, and a clean formatter check is the real test.